The word_compare sources, header and tests don't match the project's formatting style. Includes are out of order, trailing comments are misaligned, and line breaks don't follow the column limit, so each formatter run produces noise. I want the code reformatted to the standard, with behaviour unchanged, so later edits show only real changes.

This header declares the XML node type and the docx collection functions. It lists cstdint before cstddef. The comment after XmlNode::name sits apart from the comment on the next line. The declaration of collect_docx_blocks wraps its last two parameters onto separate lines even though they fit on one line within the configured limit. The matching definition and table_block in the source file wrap the same way. Elsewhere, long statements and string literals run past the limit, and short functions like starts_with sit on one line where the style wants them expanded.

I'm applying the formatter's output as is and not hand-tuning individual lines, so the next formatter run is a no-op. No signatures, strings or logic change, and the Chinese messages stay byte-for-byte identical. The existing tests are reformatted along with the code. They should still compile and pass unchanged, which is the check that nothing behavioural moved.